The printer set-up in the main menu and the print previews do not share the printer the user picks. A choice made in one place should carry over to the other, so every report prints on the printer and paper the user last chose, wherever they chose it.

Today Application owns a lazily created QPrinter, made on first use because asking the print system for its printers is slow. The main set-up dialog works on that object and relies on the free functions useChosenPrinter and rememberChosenPrinter. Each preview builds its own high-resolution QPrinter and goes through the same helpers. As a result the "current printer" is spread between a long-lived QPrinter and hidden state behind those helpers, and the two do not clearly agree. I want Application to own a single value-like choice object, a report::PrinterChoice, with applyTo and remember, and no QPrinter of its own. The menu handler then builds a short-lived QPrinter, applies the choice to it, runs the dialog, and remembers the result only when the user accepts. This also removes the lazy unique_ptr, since nothing slow happens until the set-up or a preview builds a QPrinter.

PreviewWindow has to take the choice by reference. A free function preview(report, choice, parent) saves callers from building the window themselves. The includes move under report/preview, and the main window now needs QPrinter directly. The test should set the choice to Letter, open the set-up from the menu, and check that the dialog shows Letter, not that it points at the same printer object. It should then forget the choice so the state does not leak into later tests.